The controlled-command module does not follow the naming style the rest of the platform code uses. Its enumerators are lower camel case (`inherit`, `isolated`, `outputLimitExceeded`, `timedOut`, …) and its file-level constants are plain snake_case. Neighbouring types such as `ToolCommandFailure` and `CleanupRuleStatus` already use PascalCase enumerators. The mismatch makes call sites read unevenly and invites more drift.

Please bring the module's enumerators and constants in line with the project convention. Nothing observable may change: the log words, the numeric enum values and the behaviour stay the same. Tests and callers should be updated to match.

Today `EnvironmentPolicy` has `inherit` and `isolated`, and `ControlledCommandError` has eight lower-camel enumerators, from `invalidExecutable = 0` to `outputLimitExceeded = 7`. The implementation file also has snake_case constants: `read_chunk`, `reserve_limit`, `poll_interval`, `drain_bound`, a function-local static `logger`, and the exported `isolated_environment_names`. The tool-running code that consumes these errors maps them onto `ToolCommandFailure::ExecutableChanged`, `Cancelled` and `CommandUnavailable`. That puts two conventions side by side in a single switch. `CleanerMeasurementState` has the same lowercase style, and its neighbour `CleanupRuleStatus` does not.

The fix is a pure rename. Enumerators become PascalCase. Constants take the `k` prefix: `kReadChunk`, `kReserveLimit`, `kPollInterval`, `kDrainBound`, `kLogger` and `kIsolatedEnvironmentNames`. I keep each enum's explicit underlying values and `std::uint8_t` base exactly as they are, so anything that stores or compares the numbers is unaffected. I am not adding aliases or deprecated spellings alongside the new names. The enums are scoped and the module is internal to the platform, so a clean break that fails to compile at every stale use is the best way to catch them all.

The main edge case is that several of these names also appear as text. `environment_policy_word` returns "inherit" or "isolated", and `controlled_command_error_word` returns strings like "invalidExecutable". Those strings end up in log lines such as `status=outputLimitExceeded`. It would be tempting to re-case them too, but they are output that log readers and tests match on, not identifiers. They stay exactly as they are. Only the enumerator on the left of each case changes. The test for the flood case still checks for `status=outputLimitExceeded`, and that check is what holds this line.

Beyond the header and implementation, every user has to move. That includes the tool runner's `E::` switch, the default `EnvironmentPolicy::Isolated` member initializer, and the cleaner code's uses of `CleanerMeasurementState`. Renaming `CleanerMeasurementState` belongs in the same sweep, since its enumerators would otherwise be the next lowercase holdout. The comment describing the isolated variable list stays, with only the name it documents updated. The `kIsolatedEnvironmentNames` contents and order are unchanged. I should grep for remaining lowercase uses afterward in case something outside the obvious callers references them. Anything not compiled in my build configuration is worth a check too.

In this test file, the edits are mechanical. The helper `command_for` sets `EnvironmentPolicy::Inherit`. Each assertion on an error becomes `OutputLimitExceeded`, `TimedOut`, `Cancelled`, `ExecutableChanged` or `InvalidExecutable`. The isolated-environment test switches to `EnvironmentPolicy::Isolated`. The test logic, the caps, timeouts and expectations all stay as they are, because behaviour is not supposed to move.

What the tests need to pin down is exactly that nothing observable changed. Every existing assertion should pass unchanged apart from the spelling of the enumerators. In particular, the log-line check on `status=outputLimitExceeded` guards against someone "helpfully" re-casing the word strings. The isolated-environment test confirms that renaming the variable list did not alter which variables reach the child.